The masked characters in password fields look wrong. The platform's default mask character comes from a fallback font, so the dots come out noticeably larger than the surrounding letters and look out of place. Hidden text should show as small bullets that match the field's own text font.

Right now styleBareLineEdit only clears the frame, sets the Body1 font and applies palette colours. Which mask character is used is left to the platform style's SH_LineEdit_PasswordCharacter hint. The glyph it returns isn't in our text font, so Qt picks it from a fallback font, and that is why it renders too big. The cleanest fix is a small QProxyStyle that answers that one hint with U+2022, the ordinary bullet, and hands every other hint to the base style. Styling the widget some other way, such as a style sheet's lineedit-password-character property, could also change this hint. Overriding paint would mean reimplementing QLineEdit's drawing.

Building one style object per edit is wasteful. I'll keep a single shared instance, parent it to the QCoreApplication, and hold it in a QPointer, so it gets recreated if the application is torn down and started again, for example between tests. A test should pin down that a LabeledInput's lineEdit reports 0x2022 for SH_LineEdit_PasswordCharacter.